Tests have two separate ways to catch message boxes: the Afx message-box hook, and a swappable global pointer that stands in for ::MessageBoxW. Boxes shown through a window never tell the hook which window owns them. Message boxes should be caught through one mechanism that reports the owner, the text, the caption and the type. That way tests can check both where a box appears and what it says.

Right now BoxAnswers in this test file installs two interceptors. It has a CAfxMessageBoxHookScope whose lambda takes (text, caption, type) and always passes an empty caption to Answer. It also has a static s_current, and it saves and replaces g_pfnMessageBox so that captioned boxes reach Answer with their real caption. The hook signature is gaining an HWND owner, and the g_pfnMessageBox global is being deleted along with its declaration. So the saved pointer, the static and the destructor all go. The single hook lambda now forwards the caption it receives. m_yesNo is initialised in the member-init list, ahead of m_hook, which matches the declaration order.

One subtlety is that AfxMessageBox boxes now reach the hook carrying the program's name as their caption rather than an empty string. Existing expectations in `shown` rely on "|text" for those boxes. To keep them, Answer blanks the caption when it equals AfxGetMessageBoxCaption(), and the comment on `shown` says so. I compare as CString against the pointer so that the content is compared. A null caption still becomes empty. MainDlgSession makes the same switch and now records the real owner instead of nullptr. The other fixtures only need the extra HWND parameter. Tests should check that captioned boxes keep their caption, that plain AfxMessageBox calls record an empty one, and that owners come through.